The seek and size helpers that the sound pack reader and the picture pack reader use live in an engine header, under unqualified names. They are plain file I/O with nothing engine-specific about them, so they belong with the other platform file code. Please move these readers onto the platform file layer and use its namespaced helpers instead. Pack lookup and reading should behave exactly as they do now, and failures should be reported the same way.

Right now the sound pack code includes "engine/binary_file.h" and calls `FileSize` and `SeekTo` without qualification. `FindPackRecord` gets the file size and rewinds to offset 0, then walks the records. It seeks to each `recordEnd` after checking that the offset is not past `size`. `ReadPackFormat` uses `FileSize` to check that `record.DataOffset() + record.dataSize` fits in the file. `ReadPackBytes` seeks and then freads exactly `count` bytes. The picture pack reader follows the same pattern in `FindPictureEntry` and `ReadPictureEntry`.

The change I'm making is a relocation. Each file switches its include to "platform/files.h" and calls `plat::FileSize` and `plat::SeekTo`. I qualify the calls explicitly rather than adding a using-declaration. That keeps the dependency on the platform layer visible at each call site, and it avoids name collisions if the old engine header stays around for a while. The control flow and the bounds checks stay exactly as they are, including `recordEnd > size` and the format-size limits. The platform versions probably need to keep the same signatures: size as a `uint64_t` out-parameter, a bool result, and an absolute offset. I still need to confirm that.

I also need to search for any other file that still includes "engine/binary_file.h" or calls the unqualified helpers. Then I can decide whether that header goes away or stays as a forwarding shim, and update the build lists to match. The existing pack tests should pin this down without changes. They should cover finding a named record, failing on a truncated file where a seek lands past the end, and rejecting a format record whose data runs past the file size.